Saving the stream pack with its archives is all-or-nothing only while the process lives. If the process dies part-way, backup and copy files are left for the user to find. Saves should be recoverable on the next open. The streams window should be able to run its save through the definition's existing journal, so that one record covers the whole transaction.

Today SaveWithArchives hands off to Commit, and Commit builds a TFileSetCommit with no journal. A save that dies part-way leaves the old files under backup names and the new ones under copy names. The form then scans for these leftovers and only reports them, and it also lists the backups that SaveWithArchives could not delete. I want every copy, the commit record and the end of the transaction to go through a TWriteJournal. The journal then also deletes the backups. So I add an optional TWriteJournal* to SaveWithArchives, defaulted to nullptr so that other callers do not change, and I thread it into Commit, which passes it to TFileSetCommit.

When no journal is given, SaveWithArchives makes its own beside FileName through TWriteJournal::PathFor, so every save stays journalled. RebuildArchives has no definition path, so it passes nullptr. I still need to check what TFileSetCommit does with a null journal. Tests should pin down that a caller-given journal is used rather than a fresh one, and that a save with no journal still writes and then clears the journal file.